When a track's decoder is handed to the mixer for a fade-out, the mixer reads from it as if every read returned whole sample frames. A plug-in may return any byte count, so a read can end partway through a frame, and the fade then drifts off frame alignment and plays noise or swapped channels. A read that ends inside the first frame can also be taken as the end of the track. Nothing outside the read can stop a blocked read of an outgoing decoder, because each decoder's kill switch stays at 0. The outgoing decoder should deliver only whole frames. Another thread should be able to interrupt a read that blocks.

Today TDecoder::GetData passes the plug-in's getData a pointer to the private killSwitch_, which nothing ever sets. It returns however many bytes the plug-in gave, clipped to the request. The fade-out source forwards that count straight to the mixer. If a plug-in tears a frame (say a few bytes of a stereo 16-bit frame), the mixer treats the partial frame as data and every later sample is shifted. Worse, a short read below one frame probably looks like a finished track.

I want a frame-aware read next to GetData rather than changing GetData itself. Other callers may rely on raw byte counts, and the fade source is the one that needs frames. ReadFrames computes the frame size with blockmath::FrameBytes. It falls back to plain GetData when the frame is invalid or the request is smaller than one frame. Otherwise it puts the bytes held back from the last read in front and keeps reading until at least one whole frame is held. It returns the largest whole-frame count and keeps the remainder in torn_. A read below 1 ends it, and a torn tail left at the end is dropped. I considered padding the torn bytes with zeros instead, but that would insert silence or garbage mid-stream.

The held bytes must follow the decoder. The move assignment has to carry torn_ and KillSwitch, and clear the source's torn_. A successful SetTime must clear torn_, since bytes from before a seek no longer belong next to what follows. A refused or failed seek leaves them, because the stream did not move. For interruption I add a public KillSwitch pointer. When it is set, GetData hands it to getData, and when it is null the private killSwitch_ is used. The fade source gets a pointer owned by the playback thread, which resets it before handover. Its lifetime must cover every read.

Tests should pin down the following. A decoder returning odd byte counts still yields only multiples of the frame size, with no bytes lost across reads. A first read shorter than a frame is read through instead of reported as the end. A torn tail at the end is dropped. A moved seek discards the held bytes. A moved decoder keeps its held bytes and kill switch, and the source is left empty.